The hire test fixture keeps its own pair of helpers for reading a column of a Leaso row: one for the raw value and one converted to a date-time. Both take the hire key first and the column second. The shared fixture the hire tests build on offers the same reading with the column first, so the hire tests read rows two different ways. I want one way to read hire rows across the test suites, in a single argument order. I also want the fixture's wordy comments and the spread-out `Fee` helper tightened, with no change to what any test checks.

Right now `HireFixture` defines `leaso(id, c)`, which runs a `Select [c] from Leaso where LeasoID=:id` scalar. It also defines `moment(id, c)`, which wraps that value in `DaysToDateTime`. `expectSettled` uses both to check the charged amount and the `ChargeTime` stamp. The return and settlement tests call them directly, for example `moment(1, "EndTime")` and `leaso(open, "EndTime")`. The problem is duplication. These readers sit beside a column-first reading the rest of the suite expects, so a reader has to remember which order applies in which fixture. Keeping a second copy here also lets the two drift apart.

I'll delete the two local helpers and route every call through the column-first forms, `leaso(column, id)` and `leasoMoment(column, id)`, which are probably defined in the base fixture. I still need to confirm they are defined there, with the same query and the same day-to-date-time conversion. I could have kept the local wrappers and only swapped their argument order, but that leaves two definitions of the same thing, which is exactly what I'm removing. Every call site in the hire tests has to flip its arguments. That covers `EndTime`, `Memo`, `Charge` and `ChargeTime`, and any I find with a search. A missed call site won't always fail to compile, because both arguments can convert to a `QVariant`-friendly key, so I'll look through the callers carefully rather than trust the compiler.

While I'm in the file I'll shorten the header comment and the doc comments on `standardHire` and `expectSettled`, and collapse `Fee` into one line. None of this changes behaviour. In the sibling test files the same tidy-up drops `QStringLiteral` in favour of plain literals or `_s`. It also folds the separate button and default-button checks into one expectation.

The tests themselves should pin down the same facts as before. Settlement writes `Charge` equal to `amount.raw()` and a `ChargeTime` within 5 seconds of now, with a single `Acct` row. A return writes `EndTime` at the chosen moment and keeps the memo verbatim. A refused command leaves `EndTime` null. If the shared readers behave like the old local ones, all of these should still pass unchanged.